The searcher program's tests do not cover the case where no language library is configured and the library for the user's locale is also missing. In that case the program should show the "Language selection error" box with an empty library name and exit with code 3. That path should be pinned down, as the converter's is.

The searcher tests already check that a named language library which is missing gets reported by name and ends the program with exit code 3. What they do not cover is an empty Language setting. There the program falls back to the library for the user locale, and on a non-Japanese locale that means lang\english.dll. If that file is missing as well, the "Language selection error" box should still appear. Its text should end with "Language : " and nothing after it, since no name was configured. The converter is getting a matching test, so the two programs should agree on this.

I'll write an empty setting with WriteSettings(""), delete english.dll through app.PathOf, start the program, and wait for the #32770 dialog. Then I check its caption and the static text at 0xFFFF exactly, post IDOK, and expect exit code 3. On a Japanese locale (LCID 1041) the fallback would be a different library, and the box might be in Japanese, so the test skips there. I use GetUserDefaultLCID directly rather than a shared helper, to stay consistent with this file. No production code should need to change unless the test shows that the message currently differs.